The title-screen tests for the fire wait do not check which tune gets started. WaitFireStartsTuneZeroAndWaitsForAButton claims tune zero in its name but only checks the two-player flag, the waits and the final driver slice. Both fire tests also leave the bytes just after the fire bytes (the extra-life flags) at whatever SetUp gives them, so they never show that those neighbours are ignored. The tests should confirm that exactly one song, number zero, is requested, and that set extra-life flags never count as a button press.

Right now the title tests drive 0x00EC40 and 0x00EBFE with vbl_with_fire, set press1/press0 and fire_at, then check two_player_flag, the wait counts and driver_slice_ends(). Nothing records what the routine asks the sound code for, so a wrong tune number, or a tune started twice, would still pass. The fire bytes at fire1 and fire0 each sit next to an extra-life flag at +1. If the routine read a word, or tested the wrong offset, a non-zero neighbour could look like a press. SetUp probably leaves those bytes zero, which would hide that kind of mistake.

To see the song request I plan to register a hook at 0x041BCC, which I take to be the song-start entry, using hook_register from machine/hooks.h. The hook callback only gets a u32 argument, so I read the song number from g_cpu.d[0], keep the low 16 bits, and add it to a file-scope vector. That vector has to be cleared in each row, because SetUp() runs again per row but does not reset test-local globals. I need to check that hooks registered in one row do not pile up across rows. If SetUp resets the hook table this is fine; if not, I could see extra entries. I'll check that before relying on it.

For the extra-life bytes I write 0xFF to fire1+1 and fire0+1 in both tests, so every bit is set. The existing expectations on two_player_flag and the wait counts still have to hold, which shows that only the fire bytes decide the result. The song check expects exactly the vector {0}: one request, tune zero, for every row of port1/port0.